The entry-point tests for the monitor page are spread over five small cases that each build their own host and page. Between them they cover null-argument refusal, a failed window, the first fetch and registration, handing back the same page on a second init, and the first refresh clearing per-sender words. That costs a full page setup for each case and repeats the same scaffolding. I want these folded into fewer tests that still pin every one of those behaviours. The aim is a faster, easier-to-read suite with no loss of coverage, in step with the consolidation going on in the neighbouring test files.

Today this file has a generic `Operations(wanted)` helper that filters the call log against a list. The `kFetches` list sits after that helper, and the tests sit outside the anonymous namespace. The tests are FetchesTheServicesInOrderThenRegistersThePageState, SecondInitHandsBackTheSamePageWithoutFetchingAgain, NullArgumentsAnswer0AndChangeNothing, FailedWindowCreationLeavesNoPageBehind and FirstRefreshClearsThePerSenderWords. Every one except the null-argument case calls CreatePage, so a module init runs again and again. The first test also asserts each of roughly eighteen globals with its own EXPECT_EQ line.

These cases form a natural sequence over one lifetime. Bad arguments come first, then a host whose area yields no window, then a successful CreatePage, then a second Monitor_Init from another host. So I plan one test, RefusesBadArgumentsAndAFailedWindowThenFetchesOnceAndHandsBackThePage, that walks that sequence. The failure cases have to come first, because once g_pLabelDlg exists the refusal checks mean nothing. I reset g_pHostLabel to nullptr at the start, as the old null-argument test did. I declare noArea(false), host and second together. After the refusals the call log must still be empty. After the failed window, page and g_pLabelDlg must both be nullptr, and AddMonitorUpdateTarget must not have been called.

Before CreatePage I clear the call log so that Fetches() sees only the successful init. For the same reason I set the density to 1.5 and call SetSenderWord(4, 0x55) at that point. The sender-word check can then join this test, and the lone refresh test can go. The old failed-window test also checked that the next call builds a page with a real window. The combined flow covers that directly: CreatePage(host) follows the failure, and IsWindow, the template id and the page identity are all asserted. Nothing is lost by dropping that separate check.

For the globals, I compare two vectors of const void*, expected against actual, instead of eighteen separate assertions. That keeps a mismatch readable as a single diff. It also folds in g_pModuleData against GetStaticModuleData(), the page against g_pLabelDlg cast to IQuarnLabel*, and the parent against host.Area(). The three refusal return values and the three null checks get the same treatment. The cast on g_pLabelDlg has to stay, so that the vector sees the same pointer adjustment CreatePage's result has. g_pLibSet, the DPI scale, the module folder, IsWindow and the template id stay as separate checks because they are not plain pointer equalities.

The generic `Operations` helper only ever took kFetches. I can make it `Fetches()`, reading the constant directly, with kFetches declared above it. I move the closing of the anonymous namespace to the end of the file, matching what the sibling test files are doing. The ReleaseAndRecreate test keeps its count of 25 AddMonitorUpdateTarget calls. I drop its "Registering again keeps one entry" comment, which does not describe the assertion beside it.

After the changes, the test needs to pin down several things. Nothing is logged on refusal. No page is left behind after the window failure. The fetches happen in exact order exactly once. Every global is bound. The first refresh zeroes sender word 4. A second init returns 1 with the same page, rebinds g_pHostLabel to the new host and fetches nothing.